Two of the Layer I/II test files each carry their own private copy of the helper that repeats one frame a number of times into a stream, and the copies have drifted: one defaults the body and the other does not. Tests should instead share a single helper.

Right now two test translation units each define a local Frames helper inside an anonymous namespace. It loops count times, appends CMp3FrameWriter::Layer12Frame(h, b) to a string and returns it. One copy gives Body a default argument and the other requires it. I'll move one definition, marked inline, into the shared test header. That header already holds DecodedPcm and ComparePcm, so it is the natural home. It needs to include tools/lib/CMp3FrameWriter.h, and the helper should keep the defaulted Body so both call styles compile.

Then I delete both local copies. Inside the shared header I have to spell the types out, because the Header and Body aliases live only in the anonymous namespaces. Another test file has an array named kCases, and I'm renaming it to kStereoCases to keep names distinct as shared code grows. No behaviour changes, so the existing tests should build and pass unchanged.